Saving an icon list can report success when nothing was written. If the target file already exists but cannot be overwritten, the old file's presence makes the save look successful. The editor also leaves a new list folder under the user's data folder on every edit, and these pile up across sessions. A save should report success only when the file was really written, with any file already at the path left as it was. New list files should go in temporary folders, which is enough because the design settings keep their own copy of lists they take. The row-moving helper on the icon item is no longer used and can be dropped.

Right now saveIconList opens a QSaveFile, writes, commits, and then returns the target whenever QFileInfo(target).isFile() holds. That check is wrong for an existing path. If the open, the write or the commit fails, the old file is still there, so the caller gets the path back as if the save worked. I'll treat the save as successful only when open succeeds, write returns exactly data.size() bytes, and commit succeeds. QSaveFile already leaves the original untouched on failure. If the folder was made just for this save, I remove it again with removeTree so a failed write leaves nothing behind. The header comment needs to say "" means it could not be written.

newIconListFolder now makes a QTemporaryDir under the user's data path with auto-remove turned off, so it outlives the session. Since the design settings keep their own copy of any list they take, a unique temp folder is enough, and createUniqueTempFolder gives me one. That lets me drop the QTemporaryDir include and the test line that expects the folder under the data path. moveIcon goes away along with its test. Its callers in the delegate are moving to a model, which still needs a look to confirm nothing else calls it. For the test, saving to a path that exists but cannot be written, like /proc/self/status, must return "".